Today, while a Word conversion sends its document to the virtual printer, any other print that reaches the printer in the meantime can land at the configured output path. That can overwrite or corrupt the conversion's PDF. Only the conversion's own job should go to that path. The configuration should name the job it belongs to for as long as that job runs, and nothing of it should remain afterwards.

The conversion test currently checks three things. While Word's print call (dispatch 302) runs, the printer settings carry the output directory, AutomaticOutput set to 1 and AutoView set to 0. Afterwards they are restored and the default printer is back to kOtherPrinter. Nothing ties the configured path to this particular job, so the backend cannot tell our print from someone else's. The plan is a job mark with two copies: one stored in the printer settings as AutomaticJob, and one that the spooler hands to the backend through Spooler::JobMark. The backend then honours the configured path only when the two match. This is better than relying on the printer lock alone, because the lock cannot stop an unrelated program from printing to the same printer.

In this test I capture platform::Spooler::JobMark() inside the 302 callback, next to LoadPrinterSettings. I then assert that whilePrinting.AutomaticJob equals that mark and that the mark is not empty, because an empty mark matching an empty field would prove nothing. After the conversion, both AutomaticJob and the spooler mark must be empty. That pins down that a finished conversion leaves no mark behind which a later print from this process could match. Clearing both copies probably happens in the restore path, and ConvertDocument should need no change of its own, but I still need to check that.